The upward walk that finds the highest directory still on the same device relies on a separate parent-directory helper. That helper has a single caller and a fallback for paths without any slash that means nothing for this absolute-path walk. Keep the walk self-contained and easier to follow.

Today `HighestOnDevice` climbs from `path` toward "/" by asking `ParentOf` for each parent. It stops when `DeviceOf(up)` differs from `device`. `ParentOf` returns "/" both when the last slash is at position 0 and when there is no slash at all. The second case only matters for relative paths, and a relative path has no meaning when looking for the top of a mount. I'm folding the parent computation into the loop and deleting the helper. That keeps the slash-at-0 case mapping to "/" and otherwise takes the prefix before the last slash. A shared path utility would be the alternative, but nothing else here needs it.

Without the npos branch, a path with no slash would have `up` equal to `path`. If the device matched, the loop would never end. So I still need to confirm that every caller of `HighestOnDevice` passes an absolute path. I also need to check that nothing else in the project calls `ParentOf`. A test should walk a nested absolute path up to a mount boundary, and up to "/" when everything sits on one device. It should also cover a single-component path like "/x", whose parent is "/".